Deleting the last row of a table with deleteRow(-1) costs too much. Every call builds the table's full row list just to find its end, so emptying a table of thousands of rows from the end takes far longer than filling it. The behaviour is correct and must not change. The removed row must still be the one Rows() lists last, across head, bodies, loose rows and feet. A section's own deleteRow(-1) must keep to that section's last row.

Today Element::DeleteRow hands Rows() to DetachAt, which range-checks the index and detaches the element at it. For -1 that means listing every row each time, and RemoveChild then searches children_ from the front. When the caller empties a big table from the end, each call is linear, so the whole job is quadratic. I want the -1 case to find the last row without building the list. The order Rows() uses is heads first, then bodies and loose TR children, then feet. So the last row comes from the last TFOOT that has a row. Failing that, it is the last TR or TBODY row, scanning the table's children backwards. Failing that, it comes from the last THEAD. A THEAD, TBODY or TFOOT just takes its own last TR. Any other element still raises kErrNotSupported. An empty section does nothing. RemoveChild should search from the end, since rows and cells mostly go from there.

The test has to pin that order down on a tricky layout. It needs a tfoot placed before the thead, two bodies with one empty, a TR appended straight to the table, and an empty trailing tfoot. Deleting repeatedly, each removed row must equal Rows().back() before the call and end up detached. The full sequence must be f1a, loose, b1a, h2, h1. Before that, the body's own deleteRow(-1) must remove b1b. The test also covers the empty-section no-op and the DIV error.